Settings files written by other editors are not handled well. A bare carriage return is not yet known to end a line, so a file that uses only CR is probably read as one long line, and a Ctrl-Z end-of-text marker is not honoured. On top of that, a pipe sitting where the settings file should be can stall the program at startup. A write should also leave the target's permissions and any symlink in place. Two processes writing at once should never lose each other's keys. Users need their settings kept intact in all of these cases.

The reader and writer already cope with CR LF and with plain LF. The existing layout cases pin that an LF file gets LF lines and an LF section, and that a replace keeps the key's spelling and the lines around it. Nothing covers a lone CR, though, and nothing covers a Ctrl-Z. Old DOS and Windows tools leave both behind. A file like "[J]\rA=1\rB=2\r" is probably parsed today as a single line, so no key in it is found. A value that runs straight into a trailing Ctrl-Z would have the 0x1A byte stuck to it.

The fix is to treat a line end as CR LF, LF or a lone CR, and to treat the first Ctrl-Z as the end of the text. I want a lone CR inside a CR LF file to end a line as well, rather than guessing one style for the whole file. A replaced line keeps its own ending. New lines follow the file's style, so a CR-only file gets CR lines. Anything after the Ctrl-Z is not read. It must still survive a write byte for byte, so new sections and keys go in just before the marker. The table cases fix each of these points. That includes a marker with a second "[K]" section behind it: the new K section lands before the marker and the trailing copy stays untouched. A separate read test checks that a key after the marker falls back to the default.

The other problems come from how writes are done. The failing-operation test shows that a write never leaves a half-written file, so it probably builds a temporary file and renames it over the target. Renaming over a symlink replaces the link with a plain file. The new file also gets the default mode instead of the old one, such as 0600. The writer should resolve the link and write beside the real file, then carry the old mode over. The test makes a relative link into a subdirectory and checks three things: the link is still a link, the target has the new bytes, and the mode is still owner read and write.

A FIFO at the settings path is the nastier case. Opening it for reading blocks until a writer shows up, so the program hangs at startup. The reader should check that the path is a regular file, or open it without blocking, and treat anything else as missing. The writer must refuse the write, not rename over the pipe. The test checks that the read returns the default, that the write is not ok, and that the path is still a FIFO afterwards.

For concurrent writers, each write reads the file, edits it and renames the result into place. Two processes doing this at once can each start from the same old contents, and the later rename drops the other's key. The read and the write need to happen as one step under a lock on the profile. I fork two children that each write 40 distinct keys. Each child raises its lock wait limit through platform::SetLockWaitLimitMs, so contention does not time out and fail the write. Each child exits non-zero if any write fails.

The parent waits for both children and lists the keys with a null key name. It counts the NUL separators and expects exactly 80. It also checks that no temporary files are left in the test directory. That check needs a helper to list them. The new tests also need sys/stat, sys/wait, unistd and algorithm for mkfifo, chmod, waitpid, fork and std::count.